tagora-cli can only act on whole lists of paths and set fields to fixed text. Users want to pick files by their tags, for example `--where artist=...` or a year range, and to rewrite values in bulk: `set -t` templates built from a file's own fields (with `--strict` to refuse files whose fields are empty), regex `replace`, `case` and `trim`. They also want `edit`, which opens the tags as a table in their editor. Each of these must write only values that really change, keep the journal, and be undoable.

The test suite drives the built tagora-cli through QProcess. It sets XDG_STATE_HOME so the journal lands in a private state dir and runs in a temporary working dir. It already covers ls, set, strip, rename, undo, dry-runs and usage errors. Nothing in it reaches the new selection and rewriting features, so I am adding tests that pin down how they behave from the outside.

For `edit`, the cli helper needs a way to pick the editor. I give it an optional editor argument. When the argument is set, the helper exports VISUAL and points TMPDIR at a "tmp" folder inside m_dir. That lets a test check that the temporary table is gone afterwards, whether the edit succeeded or failed. The editor is a small shell script running sed on "$1". Its rows cover a clean two-cell change, a renamed path, a duplicated row, a deleted row, an altered header, a non-zero exit status, and a file touched with `touch -d` before the table comes back. That last case must be refused unless --force is given. In every row, a.mp3 must stay byte-identical, since its cells are either unchanged or refused. The number of " → " lines must equal the files changed, and undo must restore everything.

For `--where`, I build a tree with one chosen file and two near misses per audio type. The near misses differ in year (1989) or in artist ("The Bandits"). Using "THE BAND" against "the band" pins case-insensitive but whole-value matching, and `year=1990..1999` pins the range form. Both the spaced `--where X` and the `--where=X` spelling appear, and both conditions must hold together. ls must list exactly the chosen files. set must touch only those, leave the others' snapshots equal, and add one history line per file. undo must put the chosen files back. A malformed expression must exit 2 with the exact message naming '19x'. It must write nothing and leave no journal file behind.

The rule commands share one parametrised test: case --title, trim, replace with back-references, and set -t with %track:3% padding. Each row uses a different container type. A second file whose title already equals the result must keep its exact bytes. That is the check that rules write only changed values, not every file they see. I also check that each run leaves exactly one history line and that undo restores the original. With `--strict`, set -t refuses the wma file that has no tag: exit 1 and the "%artist% is empty; left alone (--strict)" line. The full file is still written, with "An Artist, 1999" in the comment.

The dry-run data gains set -t, replace and case, so -n must leave files alone for these too. The usage-error table gains five cases. The first is --where on undo, a command that takes no files. The second is a flag given a value, like --recursive=yes. The others are case without a style, a replacement that refers to a capture the regex lacks, and an unknown --fields name for edit. Each must exit 2 with its message prefix.

I could have checked the edit table by parsing stdout instead of using a real editor. But going through VISUAL exercises the real path: the temporary file, the editor's exit status, and the re-read with the mtime check. These tests probably depend on the exact table layout. The sed patterns assume tab-separated "./NAME" rows, a "title" header column and genre text such as "Jazz" from plainTag. That layout is worth confirming against the command's actual output before relying on it.